When a panel is locked with EnablePanel(panel, false), its combo boxes and date pickers are disabled and drawn greyed out. Locked panels should show these controls as normal but read-only: they are drawn enabled, cannot be edited, and ignore keys that would pick a value. Check boxes have no read-only state, so they should still be disabled. Unlocking must restore full editing.

Today, locking a panel with EnablePanel(..., false) makes line edits read-only, but it disables the lists and pickers outright: the test expects issuer and from to report !isEnabled(). The locked form then looks greyed out instead of looking like a read-only view. I want lists and pickers to stay enabled and become read-only. The issuer combo gets a read-only line edit, and the picker uses QDateTimeEdit's own read-only state. A combo has no built-in read-only mode, so locking also has to swallow Key_Down and other keys that change the selection. Otherwise rounding would move from -1 to 0. Check boxes have no read-only state, so they keep being disabled. ClearPanel(..., false) should probably lock the same way.

There is a second effect. The picker's event filter puts today's date into a blank picker on the first pick. It must skip read-only pickers, or a locked blank date fills itself in. The test should check read-only-but-enabled state, that Key_Down is ignored while locked and moves to index 0 after unlocking, and that check boxes on a PayeePanel are disabled and re-enabled.